When the reference I calibrate against runs diagonally across the board, for example from corner to corner, the program treats the line between the two marks as level on the board. It reads the line's slope as the capture being turned, and then the print comes out rotated or at the wrong scale. I want a way to say the reference is diagonal. The length should then be measured along the line, and the print should keep true scale without turning. Saying so should take effect on the row already in force and on later marks, and it should be remembered with the stored calibration.

Today the first mark of a session is kept as a plain TPicturePoint in FFirstMark. That drops the mark's uncertainty. Meanwhile MarkDown builds its own fallback TRowFit inline when no row of pads is found: it converts the milli coordinates itself and takes only the row uncertainty. A diagonal reference needs both uncertainties, because the line has a part across and a part down. So I'll store FFirstMark as a TPointMark, as FFirstDown already is. Then I'll share one helper that fits a row, or else falls back to the two marks with both uncertainties, for marking across and marking down alike. The checkable DiagonalItem goes in the popup after "Mark down...", with Ctrl+Shift+R. It is enabled with the other stage controls, and DiagonalClick acts on the row in force at once. When a stored calibration loads, the check comes back from the fit's Diagonal flag.

Once a reference is diagonal, some changes can break it. A down column may give a resolution under which the reference's part down alone is as long as the reference itself, and then no resolution is left. So I'll have every such change go through TakeCalibration. It works on a copy and, when the change would leave no resolution where there was one, shows the given warning and keeps the old calibration. The test should mark a 20-pitch diagonal row at about 53°. It should check that the fit is flagged diagonal and that the exact strip says "measured along its length" with no skew. Finally, the printed PDF's image transform should have no rotation terms and scale at 96.4 px/in both ways.